Opening a list window, pressing F5, and running a search all read the whole list on the window thread. On large lists such as the goods list, where the query sums the whole stock card, the window freezes until every row is in. The list should be read without blocking the window, and the window should show plainly that it is still loading. The current row and the search must still work as before. Windows that need the rows at once must still be able to get them right away.

Today MenuWindowCreated runs RefreshData(qryDaftar, 2) inside Run, and subclasses call RefreshData themselves. The goods window wraps that call in a TWaitCursor, and the detail window calls it after saving. RefreshData blocks until the dataset is fully read, so the event loop stalls. The dataset has a background reader that emits readingChanged and readFailed. I want TfrmData to route its list reads through one method, ReadList(mode), which calls readInBackground(mode) or falls back to RefreshData. It is gated by a per-window switch, on by default with a setter, so that a window that reads the rows right after the step can turn it off. I prefer this over changing RefreshData itself, because RefreshData serves other datasets where blocking is expected.

While the reader is busy, a small "Memuat data..." panel with an endless progress bar sits in the search bar, and the grid shows a busy cursor. When the read ends, both are cleared. A read failure goes to ShowDBError. The search should scan prepared texts, so the list keeps its search texts. A test should check three things: the panel shows while reading and hides afterwards, the current row and the search survive the read, and a save still clears the search.